Cancellation and correction-letter events for NF-e each carry their own copy of the same send-then-confirm logic. When the SEFAZ answer is lost, each one queries the protocol to see whether the event was registered. The two copies already differ in small ways, so fixes have to be made twice. One shared behaviour is wanted for all SEFAZ events.

Today the cancellation header declares a private TEventoRegistrado struct (CStat, Motivo, Protocolo, Registro, Xml, Momento, Justificativa) and a doConsultaCancelamento that sets the key, runs ConsultaExecutar, and picks the accepted teCancelamento event. The correction letter has a near-identical struct with Correcao in place of Justificativa, and a query that filters on teCCe, sequence and cStat 135. The calling code around EnviarEvento is duplicated too: rethrow when nothing was sent or the batch was answered, otherwise query and build the error messages. I'll move the struct and the query into TEventoSefaz in Evento.Sefaz. The event type, sequence, acceptance predicate and text tag will be described by a request. The header will alias TEventoRegistrado to that shared type and drop its own query.

The type-specific field becomes a generic Texto, so doGrava now reads aEvento.Texto and still falls back to aJustificativa when it is empty. Sequence 0 has to mean "any sequence" so that cancellation keeps matching as before. The file-local `using` declarations for the helpers go away. Tests should check that a lost response followed by a registered event is still recorded. They should also check that a letter with a different sequence is not matched, and that the cancellation acceptance set is unchanged through IsAceito.